The run log line that announces which whitelist file is being opened prints the path with `file.string()`. Outside plain ASCII that is the file system's spelling, not the Windows-1252 text the rest of the log line uses. So a data directory with umlauts or other non-ASCII names shows up garbled in the log. The logged path should read correctly in the same encoding as its German prefix.

`ApplyWhitelist` builds the log line from `text::Win1252("Öffne WhiteList Datei : ")` and appends `file.string()`. The prefix is Windows-1252, but the path text is probably UTF-8 on the systems this runs on. The resulting line mixes two encodings, and any non-ASCII character in the data directory comes out wrong. Elsewhere the same mismatch is being fixed at spots where a path meets text: the setup download message, the update status for the data directory, the import, the command line check, the report opening and the file dialogs. All of them move to the shared helpers in `platform/path_text.h`. I will use `platform::PathForDisplay(file)` here too rather than a local `Utf8ToCp1252(file.string())`, so that conversion lives in one place.

Only the logged text changes. The `ifstream`/`ofstream` calls keep taking the `std::filesystem::path` directly, so opening or creating the whitelist is unaffected. A test could put the data directory under a folder with an umlaut. It would then check that the run log line carries that name in Windows-1252 after the prefix.